When the font-coverage test fails, the failure output does not readably say which character has no glyph, so finding the offending translation means guessing. The failure should name the missing characters as readable text next to the translation.

Today EveryTranslationHasAGlyphForEachCharacter compares MissingGlyphs(translation) with an empty QString through EXPECT_EQ. ACharacterWithoutAnyFontIsFound compares it with the private-use character U+E000 the same way. When such a comparison fails, gtest has to print both QString values. It probably has no printer for QString and falls back to a byte dump of the object, which does not show the characters. The streamed context (pack, context, comment, translation) helps, but it never says which character failed, and in a long Japanese or Russian string that is the part I need.

I could add a gtest PrintTo for QString, but that touches every test that compares QStrings. Instead I will keep the missing set in a local, assert that it isEmpty, and stream it with toStdString inside the message, "no glyph for "…" in …". In the detection test I compare std::string values, so a failure prints UTF-8. The test should still detect U+E000, and it should still pass for every shipped pack.